Result rows in the search window have no right-click menu. Users can open a share link by activating a row, but they cannot copy the share link, copy the detail page address, or open the detail page in a browser. Copying a share link needs the detail page fetched in the background the same way opening does. That fetch must not clash with the loads already running.

BackgroundLoads keeps one Slot per Kind in a fixed array of three: ResultList, Activation and MemberPage. The menu's "copy share link" action has to fetch the detail page before it can read the link. If I reused the Activation kind, a copy would probably cancel or be cancelled by a pending open, and the result would reach the wrong handler. So I'm adding a separate CopyLink kind. I also want the array size tied to the enum through a trailing kCount entry, so the next kind cannot leave slots_ too short. The catch is that kCount becomes a legal Kind value. Any switch over Kind, or any place that turns a Kind into an index, needs a look so kCount is never passed as a real load.

Elsewhere, SearchWindow gains StartDetailLoad, which takes a kind. Open and copy can then share the fetch logic and differ only in the LinkUse callback. That callback has to handle samePage being false, because the list may have been refilled before the load finishes. A test should check that a copy load and an activation load running together each finish on their own. It should also check that a new copy replaces an earlier copy and does not replace an activation.